In the crop window, pressing Ok after the row's file failed to open (a drive unplugged, a file moved) still writes the crop fields into the record. That silently replaces a crop the user never saw or chose. Ok should leave the record's crop alone in that case. The seek-bar release helper should also have a single, clear owner.

Today btnOkClick copies FieldMargins into the record whenever EditedFileListRow returns a row. When FormShow finds that OpenPlayer failed, it shows no picture and returns, but nothing records that failure. Ok then writes whatever margins the fields hold. I'll add a per-showing flag to TfrmCrop. FormShow assigns it straight from OpenPlayer's result, so every showing resets it, and btnOkClick requires both a row and the flag before it edits anything. The trim window needs the same guard, so I'll use the same name there. I'll also reword the comment on Paused and Stopped: the hook draws unless the file ended, not only while playing.

FSeekRelease is constructed with the window as parent, so it is a Qt child, yet a unique_ptr also holds it. That is two owners. I'll make it a plain pointer that the window owns. FormCloseQuery still needs to stop seeks after closing, so it deletes the helper through std::exchange, which nulls the pointer; deleting a child detaches it from its parent. That lets me drop <memory>. Tests should pin two cases. After a failed open, Ok leaves the record's crop unchanged. After a successful open, Ok writes the field margins.